Today the tool reads an image only from a named file or a device. It cannot take an image piped in on standard input ("-"), which is how people stream images out of compressors or over ssh. When a FAT32 volume's primary boot sector is damaged, the mount fails even though the backup copy is intact. When the volume is not FAT, or the image is shorter than the volume it holds, the user gets an unhelpful error. The wanted outcome: accept piped input with a sensible memory cap that can be raised. Mount from the backup boot sector when needed. Tell the user plainly what was found.

Right now `Image::open` opens a path read-only, takes the size from a block-device ioctl or from `lseek(SEEK_END)`, and rejects anything under 512 bytes with "too small to hold a FAT32 volume". `read_sectors` reads straight from the fd, and the destructor always closes it. A pipe fails to seek, or gives no usable size, so it is unusable. A damaged primary boot sector simply fails the mount, and nothing records why a volume was or wasn't readable.

For "-" I'll use STDIN_FILENO and must not close it, so the class needs an ownership flag that the destructor checks. I could read input that cannot seek through a growing cache. But the mount reads the FAT, the directories and the ahead-buffer in arbitrary order, so reading the whole input into a vector once is far simpler. That needs a cap: a default of 1 GiB as a header constant, overridable by DORVEX_PIPE_LIMIT with K/M/G suffixes. A terminal on stdin should be refused outright. Reading one byte past the limit separates "fits exactly" from "too long". A seekable character device that reports size 0, like /dev/zero, needs its own message, distinct from an empty pipe.

For backup-boot recovery I don't want to change the library. Instead the image remaps a sector range: reads of the volume's first two logical sectors come from the backup boot sector and its FSInfo copy. `read_sectors` then does the remap on top of a plain `read_raw`, and a separate `raw_reader` lets signature probing bypass the remap. Mounting moves into a `mount_at` helper taking start, end, flags and the identified fs name. Failures go through `no_fat_found`, which names NTFS, ext4, LUKS and the like via the partition table's new `fs` fields. A `truncation` message covers images that end before their volume does. The public `notes()` vector collects these in the order found, so the CLI can print them. The remap must cover whole logical sectors, since bytes per sector can be up to 4096.

Tests should pin down several things. Piped input reads the same as the file. Input over the limit is refused, and so is a malformed DORVEX_PIPE_LIMIT. An empty pipe gives the "empty" message. A FAT32 image with a zeroed sector 0 still mounts and adds a backup-sector note. An NTFS or ext4 image produces the "not FAT" wording. A truncated image gets its note.